Files the program writes for the user, such as reports saved as files, the transmission list and backup copies, fail in inconsistent ways. A text report that cannot be created just throws, with nothing saying whether the disk is full, and an existing file can be left truncated. Any write failure should be told the same way: a full disk named as such, any other failure with the system's reason. The earlier file of that name should stay whole, and the program should carry on.

Today TRvSystem::Executa writes a ".txt" report straight into a QFile opened with Truncate. If opening fails it throws a std::runtime_error carrying the error string, and a failure partway through leaves a half-written file where the old one was. PDF output goes through the installed output with no shared handling at all. The transmission list is probably written in a similar ad hoc way. The fix is to write through DurableFile, which keeps a temporary file and commits it only once it is whole, and to give the header one text for this case, next to the others in the error-box scheme. I add TextoSemEspaco for a full medium, taking the thing that could not be written (for example "a cópia de segurança"), and TextoArquivoNaoGravado(const DurableFile &), which picks that text when noSpace() is true. Otherwise it names the file, adding errorString() when failed(). A forward declaration of DurableFile is enough in the header.

The callers need work too. GravaRelatorio should take over file output and return false after showing the box. Executa and ExecuteReport should return bool. An exception from the renderer is rethrown unless the file itself failed. Tests should pin down the full-disk text, the named-file text with and without a reason, and that the earlier file survives a failed write.